The guard tests and the test-support code that lists refused folders each keep a private copy of the same two helpers. One reads an environment variable, and the other reads a user shell folder from the registry. The two copies can drift apart, and a fix made in one place can be missed in the other. Both should rely on one shared definition, so that they always work out folder locations the same way.

The test-support source that builds RefusedFolders has an anonymous-namespace Env that reads a variable with GetEnvironmentVariableA into a MAX_PATH * 2 buffer. It returns "" when the count is zero or does not fit. Beside it sits ShellFolderValue, which opens the HKCU Explorer "Shell Folders" key and reads a string. The FolderGuard test file keeps its own identical anonymous copies of both. I take the helpers out of the anonymous namespace in support and declare them in RefusedFolders.h. I give the environment reader the clearer name EnvironmentValue, because a bare Env in a shared header is too vague. The header comments record the contracts: "" when a variable is not set, and "" when no shell folder is recorded.

In the guard test I include the header and drop its copies. Many call sites there probably still say Env, and renaming each of them adds churn for little gain. So I leave a thin Env wrapper that forwards to testsupport::EnvironmentValue, and I bring ShellFolderValue in with a using-declaration. Behaviour should not change. The same empty-string rules apply, and RefusedFolders still lists the same entries from the same sources. I should still check that the guard test's Env, which is no longer in an anonymous namespace, does not clash at link time with any other non-static Env in the test binary. The existing guard tests already exercise these lookups, so what the tests must pin down is unchanged. Unrelated to this, a header comment now says "font" instead of "spec".